When the wheel's name box shows a long file name, the title is cut at its end with an ellipsis. That drops the extension, and the trailing ellipsis can read as one more dot in the name. The user then cannot tell what kind of file they are acting on. Long names should be shortened in the middle, keeping the extension whole. Tests should also be able to check the exact title the box draws.

Right now WheelNameBox::paintEvent builds its title font inline, taking the body role font at DemiBold weight. It then draws title_ through titleMetrics.elidedText with Qt::ElideRight across the inner width. For a name like a long report ending in ".png", the extension is the first thing lost. The detail line and the search-mode line keep their right elision, and I am leaving them alone.

The fix is to route the title through the shared elideFileName helper in the elided-label widget code. It returns the name unchanged if it fits. Otherwise it middle-elides the stem and appends the extension. It falls back to a plain middle elision when there is no usable dot, or when the extension is shorter than 2 or longer than 8 characters counting the dot, or when too little room is left for the stem. I want this as a method, shownTitle(), so a test can read the drawn string without rendering. The title font therefore has to be reachable outside paintEvent, so I am lifting it into a static titleFont() that paintEvent also uses. Measuring and drawing then cannot drift apart.

shownTitle() has no inner rect to work from, so I compute the room from width() minus 1 and minus 20. That should match the inner width paintEvent uses, but I need to confirm it against how inner is derived. A test should pin down three cases: a short name comes back intact, a long name with an extension keeps that extension and contains an ellipsis, and an extensionless name is cut in the middle.